In the ports model tests, some seeds of the runs with lost nodes still fail. The traffic runs skip seed 35, and the merge runs skip seeds 108, 154 and 401. The cause is that a proxy can stay behind a lost node for ever, and then the ports that send to it are never told their pipe ended. The found test for the shape of traffic seed 743 is disabled for the same reason. Every seed should pass, and the runs should reach further so more of these faults get caught.

Today the two runs with lost nodes cover seeds 1 to 499 through Range(1, 500) and drop the known failures with the Except helper. The found test TheSuccessorOfAPortALostNodeToldDoesNotStay is DISABLED_. In that test, x' on node 2 is sent on towards a port on node 0 that has closed, and then node 1 is lost. x' stays behind as a proxy, though nothing can reach it. The cause is in how an observation of a proxy is answered. When a proxy asks to be passed by and the target port is gone or is a dead proxy, the answer says at most that nothing sent there reaches a reader. A proxy told only that goes in silence, so its senders are never told, or the dead proxy stays.

The fix lives in the node. An observation aimed at one of this node's own ports that died and was announced gone gets answered with the news of the death, if that port is no longer here or the proxy that sends to it asks. That answer may overtake the real news on its way through the broker. An observation aimed at a port that is not here gets a separate notice. A proxy takes it only from its peer, and only while proxying: it is erased and tells its own previous peer in turn. I prefer this to special-casing the tests, because the fault is in the ports, not in the runs.

In this test file, the Except helper loses its last users, so I delete it. I turn the found test back on, with its comment rewritten to say x' forwards to a port that takes nothing on and goes. I widen both runs to Range(1, 1000). I also pin the seeds found far beyond it, each mended by a different rule: 1467, 2017 and 2589 for traffic, and 1323, 1575, 2390, 3123 and 3284 for merges. The honest-loss tests elsewhere cover both orders of the answer and the news.